When the topic font is changed in the configuration dialog, the topics grid's column header switches to that font along with the cells. The header should keep the main window's font, so only the cell text follows the user's topic font choice.

Today TopicsGridView::applyFont calls setFont on the whole table view. The horizontal header is a child widget, so it inherits the topic font. After picking Courier New 8 in the dialog, the header changes along with the cells. I want only the cells to take the topic font. So right after setFont in applyFont, I give the horizontal header the view's parent widget's font explicitly, and fall back to a default QFont if there is no parent. Resetting the cell font in the delegate instead would duplicate the work setFont already does.

In the config dialog test I already check that the grid's family becomes Courier New. I'll add a check there that horizontalHeader()->font().family() equals window().font().family() in the same scenario. That needs the QHeaderView include. The vertical header's section sizing in applyFont stays as it is.